Working out the internal rate of return is slow for the most common case: an outlay followed by returns. Today the search steps up from −99 % to 1000 % in increments of 0.5 %, computing the present value at every step until the sign changes. When the rate is high, or there is no rate at all, that means more than two thousand evaluations each time. It should be much faster for these ordinary flows, but every result must stay exactly the same to the last bit, including when no rate is found. Flows with several sign changes must keep finding the lowest rate.

At present, internalRateOfReturn starts at kLowest (−0.99) and walks upward in steps of kStep (0.005), clamped to kHighest (10.0). It evaluates four steps at a time and then takes them one by one in order. At the first step where the present value is exactly zero, it returns that rate. At the first step where the sign differs from the previous step, it halves the interval until it is narrower than 1e-9 and returns the midpoint. If the walk reaches kHighest without a sign change, it returns nullopt. Since the range is just under eleven units wide, a flow whose rate lies near the top, or that has no rate, costs more than two thousand present-value evaluations.

For a conventional flow, with one sign change among the non-zero entries, Descartes' rule says the present value, seen as a polynomial in 1/(1+r), has exactly one positive root. So along the steps the sign flips at most once. That means I don't have to walk. I can binary search over the step index k, looking for the first step that is "crossed", meaning its value is zero or its sign differs from va at kLowest. First I check the walk's final step, the first k whose rate reaches kHighest. If that step is not crossed, the walk would have returned nullopt, so I return nullopt too. Otherwise I narrow the interval until hi is the first crossed step. If its value is exactly zero I return it, as the walk would. If not, I halve between rateAt(lo) and it.

Matching to the bit needs care. rateAt must compute each rate exactly as the walk does, as kLowest + k * kStep clamped with std::min, and it must give kLowest itself for k == 0. The bisection must also start from the same lo, hi and vlo. I'm moving the halving loop into a shared refine lambda, so both paths run identical arithmetic and don't drift apart. Counting sign changes has to skip zero entries, so a flow like −100, 0, 121 still counts as one change. Flows with zero changes, or with more than one, keep the four-lane walk, because only the walk guarantees the lowest of several rates. The comment at the top should stop promising the precision it no longer describes at that point. That note now belongs with refine.

I'm not using a general root finder such as Newton's method, even though the smooth polynomial invites one. It would land on a slightly different double, and the promise here is the same result, not a close one.

In the tests I'll add data rows for cases the binary search has to handle: a plain loss (−100, 50 giving −50 %), a rate above the 1000 % ceiling (−1, 100, which should come out as no rate, probably what the −1.0 expectation stands for), and zeros between the flows. The strongest check is a new randomized test. It carries its own copy of the current walk and bisection as a reference. It generates 300 flows from a fixed seed: a random outlay, then 25 years of growing income that can be negative. Every other flow also has a large replacement cost in year 12, which can produce three sign changes. Each result is compared exactly with QCOMPARE on the optionals. This covers the single-change path, the walk path and the nullopt case.

While I'm in the refusal data rows, I'll wrap the few lines that run too long. That is formatting only, and the rows and expected messages stay the same.